The game-start thread tests reach straight into the board's members. They assign mPendingLevel to force a load of a missing level, compare it to "main_menu" afterwards, and read mPauseCount after a screen-mode switch. That ties them to the board's internal layout. The board's state is being hidden behind its public interface, so these tests must do the same things through that interface instead.

This file has two tests that read or write CBoard members directly. The missing-level test sets mPendingLevel to "no_such_level" before calling DoNextLevel(true). It then waits until the board is live, the menu is open and mPendingLevel equals "main_menu". The screen-mode test records mPauseCount after switching. The board is moving these fields behind accessors. In the other tests that accompany this change, mLoadRequest reads become LoadRequested(), mPauseCount reads become GetPauseCount(), and a paired pending-level assignment plus load-request flag becomes RequestLevel(...). So I should follow the same pattern here.

I use GetPauseCount() for the pause read and GetPendingLevel() for the comparison. The setter needs care. This test only sets the pending level, not the request flag, and then drives the load itself through DoNextLevel(true). Calling RequestLevel here would also raise a load request, and that could change the order of states the test checks. So I want a plain SetPendingLevel that only stores the name. I should check that CBoard offers it, or add it. The test's expectations stay as they are, and it should still see exactly Loading, Failed, Loading, Live.